MIDI output can currently be sent from the editor or any other non-audio thread straight into the host's event buffer, or put into the block's output queue at times when no block is running. Hosts only own that buffer during the audio callback, so doing this can race or be dropped. Events timed past the end of a block are also sent with out-of-range offsets. Wanted: MIDI produced outside a block goes out at frame 0 of the next block. Events timed beyond a block move to the next one. Note-offs held for later still go out promptly after a stop, suspend or all-notes-off.

Right now sendMidiNow builds a VstMidiEvent and passes it to sendVstEventsToHost whatever thread calls it. The header comment even says it runs from the user-interface thread. queueMidi pushes into outputQueue_ without any check, and flushOutputQueue sends whatever the queue holds. Run/stop from the editor, setParameter echoing a controller, and setMidiOutput(0) sending controller 123 all reach the host off the audio thread. That is the root problem: the host's event buffer is only valid inside processReplacing. A second problem is that a deltaFrames value at or past the block length is passed through unchanged.

My plan has three parts. First, processReplacing records its thread id and frame count in processingThread_ and blockFrames_. An insideBlock() check then decides the path. Inside the block, behaviour stays as it is, except that late events go into a carried_ queue rebased to the next block's start. Outside the block, both sendMidiNow and queueMidi push into a CrossThreadMidiQueue. At the start of the next block, sendPendingMidi moves carried events and the drained cross-thread messages into the output queue at frame 0, and flushes whenever the queue fills. I prefer this to locking around the host call, because the host's contract is about timing, not mutual exclusion. I also prefer it to having the editor write into outputQueue_, which the audio thread owns.

Carrying events creates a hazard. If the transport stops or the host suspends, a carried note-off could sit for a long time or land after an all-notes-off. So runStop, stopAndSilenceOutput, the note-mode all-notes-off path, setMidiOutput(0), resume and a new suspend() override all call releaseCarriedMidi. That sets a shared flag, and the next flush sends the carried events at the current loop frame. Edge cases: a block of zero frames has no frame to place events on. In that case sendPendingMidi and sendCarriedIfReleased leave everything waiting, and the flag is only consumed once the frame is inside the block. Negative offsets are clamped to 0.

Other pieces need to change too. The queue gains a push(VstMidiEvent), full(), moveLateEvents, moveAllTo and gatherAt. The MidiOutput comment needs updating. The public outputQueue() accessor goes away, since the queue is now cleared at block start and tests shouldn't reach into it. sendMidiNow now returns the push result when called outside a block. The rest of processReplacing still needs a look to make sure it calls sendPendingMidi at the start and passes the loop frame to each flush.

Tests should pin down several things. Run/stop from the editor sends nothing to the host until the next process() call, and then sends the note-off and controller 123 at frame 0. A parameter echo appears only after the next block, with nothing sent when no controller is mapped. A note-off arriving as input MIDI yields controller 123 sent both immediately and via the list, with one event per list. It would also be worth testing that an event past the block's end shows up in the next block at the rebased offset, and is released early after a stop.